Zorvan has no way to let a command touch read-only files on purpose. `--yes` answers every question, so it also says yes to moving or deleting read-only files, which is unsafe. Users want an explicit `--force` for that, and `zorvan trash --help` should show the trash commands. A path argument that names no file should fail as a usage error, not as a runtime error.

Today RunZorvan prints CommandHelp when the parsed call names a command and ProgramHelp otherwise. Now that two-word commands like "trash restore" exist, the parser can end up with no command but a group, as with "trash --help", and that should print GroupHelp(call.group). I'm nesting the conditional so the order is: command help first, then program help when the group is empty, then group help. The TerminalPerson is built from call.yes alone. I need to pass call.force through SetForce so that AskTouchReadOnly answers yes only under --force.

Some arguments can only be checked by the command itself, such as a path that names no file. A UsageError thrown from inside RunCommand currently falls into the generic std::exception handler and gets an "error:" prefix. I'll catch UsageError first, flush out, write the message to terminal.err, and return kUsage, the same way parse-time usage errors are reported. Tests should cover GroupHelp("trash"), and show that --yes alone declines a read-only file while --force allows it.